The fit and run commands each carry their own copies of the same steps. Each has its own code for putting another MPI rank's files aside, for the inference, tables and charts checks, and for the threshold-position line. The result-file failure messages and the run's history file also need naming in one place. This duplication lets the two commands drift apart. The wanted outcome is that these steps are shared, with unchanged messages, so both commands behave and word things the same.

Today the fit command formats "Threshold %g of %s: position %d (value %f%s%s)" inline in map_thresholds, adding ", label <label>" only when the row has a label. Both commands also open execute with near-identical rank-relocation blocks, but the path lists differ: only run's list includes history_path. CommandFiles has no history path, so the history file cannot be named among the outputs with the others. I'm moving the shared pieces into a common header. That header gains a history field, add_command_outputs to label every file uniformly ("History file", "the history file"), threshold_position_line, and report_failures_text, which prints "Report not written to <path>: <reason>" for each failed file.

I'm not merging the two state structs into one. The commands keep their own state types, and put_files_aside in command_steps probably handles each type separately, so run's history path still moves aside while fit's state has none. The fit and run source files need to include command_steps, and ensure_workdir presumably moves there too. Tests should check the exact threshold line, both with and without a label. They should also check that the failure lines appear once per failed file, and that empty paths in CommandFiles still mean the file was not asked for.